Several benchmark sources have lines that run past the column width the rest of the code keeps to, mostly long calls to benchmark::DoNotOptimize, state.SetItemsProcessed, the audio_rate counter, SkipWithError, and one-line if bodies. This makes them stand out, read badly in side-by-side views, and fail or distract any format check run over the tree. I want these files to match the project's usual wrapping without any change in what the benchmarks measure, skip, or report. Counter names, skip messages and item counts stay as they are.

The benchmark file does what it should: it loads the pinyin char and phrase dictionaries per iteration, converts Han runs and bulk text, times SyllableUnitIndex, and drives the engine through SpeakAll at a given rate while counting delivered bytes. The issue is only layout. A handful of statements go well past the line width the rest of the code seems to keep to, probably 80 columns given how everything else is wrapped. The loader calls inside DoNotOptimize, the SetItemsProcessed products, the null-engine skip in SpeakAll, the .vl filter in FirstVoiceFile, and the Counter construction for audio_rate all sit on single long lines.

The cause is that these lines are not wrapped the way the formatter would wrap them. Sibling sources have the same gap: the engine bench with StatusBytes, Percentile, CopyingPlay, the Capture map and the sonic drain loop, plus the record reader that splits on a separator. So I'll treat this as one formatting pass across the benchmark code rather than a fix to one file.

I'll wrap things the way a clang-format pass would lay them out. Call arguments go on a continuation line with a four-space indent. Binary products break after the operator and align with the open parenthesis. A single-statement if body drops onto the next line with no braces. For audio_rate, the break moves to after the assignment so the Counter arguments line up under its parenthesis. The other option the code itself suggests is to pull subexpressions into locals, such as a han count or an audio-seconds value. I'm not doing that, because it adds names and reorders evaluation for no real gain, and a pure reflow leaves the tree in a state the formatter itself would produce. Braceless wrapped if bodies fit the existing one-line early returns like the HaveDictionaries skip, so I won't add braces either.

Edge cases are about not changing meaning while moving text. In SpeakAll, the early return of state.SkipWithError has to stay attached to the engine == nullptr check after wrapping. In FirstVoiceFile, the push_back must stay inside the if and not fall through to run for every entry. The casts in SetItemsProcessed must keep int64_t on both factors so the product doesn't narrow. The kIsRate flag must stay the second argument of benchmark::Counter and must not move into the division. String literals such as "no voice in VESK_BENCH_ENGINE", "no dictionaries" and the ".vl" extension stay untouched.

Apart from the sibling benchmark files, nothing else should need to change. There are no new symbols, no build changes, and no changes to registration: the BENCHMARK lines with their kMillisecond units stay exactly as they are. If the project has a format config or a CI check, it probably needs a look to confirm these wrapped forms are what it expects, so a later run doesn't reflow them again.

There is nothing behavioral for a new test to pin down. The check is that the benchmark binaries still compile, that a run still reports the same counter names (syllables and audio_rate) and items-per-second, and that running the formatter over these files afterwards gives no further changes.